In the test RefusesAFileOfManyLinesOnceItsLinesAreCounted, the expected-message expression that checks the "file too large" box text has its trailing string literal on the same line as C.NeedMB, overrunning the column limit. It should be rewrapped to match the formatter's style, with no change in behaviour.

The assertion builds its expected text by concatenating a std::string of the first message line and the start of the second, then C.NeedMB, then the closing literal about the roughly 65MB available. It compares that against SjisToUtf8(Boxes[1].Text). The problem is purely layout: the operand chain puts C.NeedMB and the long closing literal on one continuation line, which is too wide. The formatter's style for a broken binary chain is one operand per line, aligned under the first. So I put the trailing literal on its own line under C.NeedMB instead of shortening the message or pulling it into a local variable.

The literal's text must not change at all, since the test pins that exact wording, including the half-width katakana and the 65MB figure. Only whitespace moves. The assertion's meaning is untouched, so no other expectation needs revisiting, and the test should still pass as before.